The row that describes each demo program keeps its toolkit callbacks in a hand-rolled tagged struct. It holds a kind enum plus several function pointers that are mostly null, and the shape of a call is chosen by a field name such as .pair or .plain. Nothing stops a test from calling the wrong pointer for a kind. A failure message reports only a bare number for the kind.

I want each callback kind to carry its own signature, so tests fetch a callback by kind and call it with the right arguments, checked at compile time. A missing callback should be reported by the toolkit call the program fails to make. The mesh demo's paused state should read as a true/false value.

Right now callback_of(program, CallbackKind::motion) returns a Callback, and the test picks .pair, .plain, .button or .key by hand. If it picks the wrong one, it calls a null pointer. When a kind is missing, the fallback is a static Callback whose every pointer is filled with a no-op. The failure message casts the enum to an int, so it says nothing useful. The cause is that the kind and the signature are stored separately and only kept in line by convention.

Since the shared header now turns Callback into a variant of NoCallback and per-kind structs, each kind holding a typed function pointer and a toolkit_call name, I can make callback_of a template on the kind. It returns decltype(Kind::function) directly. For a missing callback it returns DoNothing<...>::call, which matches the exact signature, so one template replaces the four hand-written stubs. The failure message names the toolkit call the program fails to make. I prefer this to keeping the enum with a switch, because a new kind then only needs its struct and its place in Callback. The call sites become callback_of<MotionFunc>(program)(x, y) and callback_of<ReshapeFunc>(program)(640, 0). idle_steps and step_and_draw get the same treatment.

The mesh program's paused changes from int to bool, so the tests move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The setup row loses .name, which now reaches start_program as a separate parameter. I still need to check that the fixture passes it. The tests themselves stay as they are: space pauses and zeroes the block angle, a second space restarts it, other keys leave paused false and the image unchanged, and a reshape to zero height leaves the projection matrix alone.